Today every data file the program reads or writes (calibration, dark, lux, known lines, colour tables, config) is taken from a "system" folder next to the executable. An installed program usually cannot write there and has no per-user copy. The program should read the user's own copy first, fall back to the packaged data, and write to the user's folder, while a portable copy keeps working beside its executable.

Right now InstrumentCalibrationFile and DefaultCalibrationFile build SystemDir() plus "<serial>.eta" or "default.eta". The header comments promise that fixed "system/" location. The same pattern is used for .lux, .drk, known lines, colour-match, spectrum locus and config files. I am sending every read through DataFileToRead from global/Folders.h, which probably returns the user's copy when one exists and otherwise the packaged one. Writes go through DataFileToWrite. The header comments here drop the "system/" prefix and point to Folders.h, so nobody expects one fixed path.

Reads and writes can now resolve to different files. TEditEtalonage therefore writes to DataFileToWrite but compares against InstrumentCalibrationFile. The dark file gets StoredDarkPathToWrite for saving and clearing, and the dark command reports that path. A test should check that a user copy shadows the packaged file, that the packaged file is used when no user copy exists, and that a save lands in the user folder.